When a QR code is read today, from the clipboard, a file or a dropped picture, its text simply replaces whatever is in the edit box. Nothing says what kind of content it is or breaks it into parts. Nothing lets the user copy a single part or open a link. There is also no way to read a code that is only visible on the screen. The user should first see the text, its kind and its fields, and choose what to do with it. A web address should open only after the user has seen all of it and agreed. Users should also be able to read a code from the screen with a menu entry or Ctrl+Shift+Q.

At present a finished read goes straight into the edit box and overwrites what the user typed. The existing presenter tests rely on that: they read and then check EditText. With a result window in between, the text reaches the edit box only when the user presses 放入文本框. So the test face has to stand in for that window. I give RecordingFace an OpenResult that records each ResultShown and then runs an onResult hook. I make the Window fixture's constructor set that hook to press PutInEditBox and expect it to return true. The older tests then keep their meaning unchanged. The new tests set onResult to null and drive the window themselves.

The face needs more than that. ResultPressed copies text through platform_.SetClipboardText, so the recorder keeps copiedText and honours the existing clipboardRefuses flag, which lets me check the error box. Opening a link and trying the screen again both go through platform_.Ask. For those the recorder keeps the questions it is asked and a deque of scripted answers, and it answers 否 when the answers run out. That default means a test that never expects a question cannot open anything by accident. CaptureScreen only counts how often it is called. The test then calls ScreenCaptured itself with a picture and a CaptureChoice, the way the real face would after the user chooses.

For the result window I use a Wi-Fi string, because it has fields and an escaped semicolon. The test pins the kind text, the three field lines, copiesField true and opensLink false, and checks that the edit box is untouched. 复制此项 with no row, or with a row past the end, says 请先在列表中选择一项。. A refused clipboard shows an error icon. I also pin the key behaviour. Ctrl+C copies the whole text only when the focus is not in the text edit, so a selection there still copies normally. Enter on the list presses the main button, 放入文本框. Enter on a button is left alone. After 放入文本框 the window counts as closed and its buttons do nothing. This relies on ResultPressed resetting result_ once it returns true.

For links, OpenLink must do nothing for other kinds, and for an address it must ask first. The question has to contain the full address so that a long or misleading link cannot hide its ending. Declining opens nothing. Accepting opens the percent-encoded form that a browser takes, here a non-ASCII host and path, and it leaves the edit box empty and shows no message.

For screen reading, Press(Role::ReadScreen) and Ctrl+Shift+Q from the main window each request a capture. A whole capture with two codes goes through the existing choice prompt. A region, given in capture coordinates, reads only what lies inside it. Nothing chosen starts no read. A capture the system refuses is reported with its reason, using kCaptureRefusedWayland as the example. A blank capture asks whether to capture again, with different wording for the whole screen and for a region. Saying 是 captures again; saying 否 stops. Neither case shows a message box or a result.

CaptureSelection deserves its own test because its edge cases are easy to get wrong. A drag up and to the left must normalise, and a release outside the capture must clamp to its edges. A small click, a zero-width drag or a release with no press before it keeps waiting. Double-click and Enter choose the whole screen, while Escape and right-click choose nothing. CaptureRegion copies rows of BGRA pixels, and a 3 by 2 picture with numbered bytes makes the row stride visible. I add an include of array for the rectangle comparison.